Filtering a log builds the reformatted display text of every line it keeps. Most of those strings are thrown away: export writes only the raw line, and width tracking usually needs just a length. On large logs this costs time for nothing. Line selection should only work out how each line will display, and build the text only when a line actually has to be measured.

Right now Consider runs SplitDisplayText into the reused member m_head. It drops a line when the head is empty and tailStart equals raw.size(), and it hands onKept the head plus tailStart. Reusing m_head avoids allocating per line, but the timestamp is still formatted for every kept line. FilterLines uses the head to compute head.size() + raw.size() - tailStart, then skips measuring whenever maxAdvance is positive and that length times maxAdvance is at most maxWidth, and otherwise passes the head to MeasureDisplayText. The exporter ignores the head entirely. So I'll have the selector return a small layout value instead. It carries tailStart, whether the line is reformatted, and the parsed time, and offers a Length(raw.size()) that computes the display length without building any text.

MeasureDisplayText then builds the head itself into m_scratchHead, and only when a measurer exists and the line is reformatted. That member stops being GetLineWidth-only, so its comment changes. The onKept signature changes in FilterLines and in the export lambda. Length must match the formatted text's size exactly, or the width shortcut will skip lines that should be measured. A test should check that Length equals GetDisplayText's size across valid, invalid and excluded dates. It should also check that lines with an empty display are still dropped and that the widest line found stays the same.